When a delimited text file or pasted text is brought in, there is no way to learn how much of it actually holds data. Callers that want to size a target range, or pick a default block to import, have to guess or read everything. What is wanted is the bounding rectangle of non-empty fields: the first to the last row and column that have content, or nothing when the input is blank. It should work both for in-memory text and for raw file bytes, whatever their encoding, and respect the sheet's row and column limits.

Today the area code can walk a chosen block with `FieldScanner` and build a `TextGrid` from it through `readDelimitedBlock`. Nothing reports where the data sits, so a caller has nothing to pass as that block except a guess. I want a scan that tracks row and column the same way the block walk does: `next()` reports whether the line ended, so the row goes up and the column resets to 1 at a line end, and otherwise the column goes up. Each non-empty field widens the rectangle. Left and right take min and max. Top is fixed by the first hit, and bottom is simply the current row, because rows only grow. I keep this in one template over the character type so the UTF-16 and byte paths share it.

For limits, the scan stops once the row passes `host::kMaxRows`, and it ignores fields past `host::kMaxColumns` while still advancing, so an overlong line doesn't stretch the area. An input with no content yields an empty optional rather than a 1×1 rect. An empty field between delimiters is not counted, which matches "used".

For file bytes I'd rather not decode everything when the bytes are already good UTF-8 and the delimiter is ASCII. So I strip up to two UTF-8 marks, which probably matches what `decodeDelimitedFile` tolerates; that still needs a look. I scan the bytes directly with `FieldScanner<char>`. UTF-16 BOMs, a non-ASCII delimiter, or malformed UTF-8 fall back to decoding and then the text path. Tests should cover a blank input, data starting away from A1, a ragged last column, quoted fields holding delimiters or newlines, a UTF-16 file, and agreement between the byte and text paths.